Explaining a BOM line repeats work it has already done. The explanation collects the occurrence names along the line's path. Then its walk drops what it learned about each line it finishes. When the explanation later reads bl_plmxml_abs_xform, the same questions about the path's lines go back to the server. On deep structures, and when many lines are explained, this is wasted round trips. Within one open call, each path line should be asked these questions only once. The explanation's text and JSON output, and its results when no memo is open, must stay exactly the same.

Today `explain_line` climbs from the line to the top with `kep_get_parent`. For each level it fills a `Level` with `ask_text`, which calls `AOM_ask_value_string` directly and bypasses the call memo. It then reverses the path and goes on to the walk and to reading the absolute transform. Two things waste effort. First, the occurrence name is never stored in the memo, so a later read of bl_plmxml_abs_xform that needs the path's texts has to ask again. Second, even answers that were stored get erased, because the walk calls `forget_line` on each line once it is done with it. That erasure is right for the many lines the walk passes through, but wrong for the few lines on the path.

I keep `forget_line` as it is for every other line. I add a way to exempt a given set of lines for the rest of the open call, rather than turning forgetting off or holding on to everything, which would let the memo grow across a large walk. I add a variant of `ask_text` that goes through `kep::ask_value_string`, and use it for `bomAttr_occName`. `item_id` stays on the direct path because nothing asks for it again. Once the path is reversed, I collect its tags and hand them to the memo before the walk starts. The memo keeps the list sorted so that `forget_line` can check it with a binary search. I also move `recorder.placements` into the explanation instead of copying it.

Some edge cases are covered by how the memo handles the list. With no open memo, the new call does nothing. If memory runs out, the list is cleared and lines are forgotten as before. A second call replaces the list rather than adding to it. Tests should pin down several things. The rendered output must be the same with and without a memo, using `force_literal_path`. The occurrence name of each path line must be asked at most once per call. Lines off the path must still be forgotten after the walk.